The shifts window (Tfrmturnos) handles only database engine errors gracefully. If any other step fails, for example the receipt printer reporting it is out of paper when the operator presses print, the exception escapes and can take the terminal down. Any failure in one of the window's steps should instead beep and show the unexpected-error message with the failure's own text. The window should stay open on its current tab so the operator can retry or carry on.

Today the guard around database work, guarda_erro_banco, catches only the engine's DbError. It shows that error's title and detail and lets anything else propagate, on the view that a program fault should not be hidden. That view breaks down for services that fail for ordinary reasons. A TextPrinter whose imprimir_linhas throws a std::runtime_error, or a rounding step refusing a non-finite value with std::invalid_argument, is not a defect. It is a refusal the operator needs to see, and letting it escape a Qt slot ends the whole program. The fix belongs in the guard itself rather than in each screen. I widen it so any other std::exception gives a beep plus a MessageDetail with kErroInesperado as title and what() as detail. A non-standard throw such as an int gives kErroInesperado with the default second line. A caller-supplied title like "Erro ao acessar o banco de dados !" fits only engine errors, so it is not reused for the others.

The old guard test asserted that a std::logic_error passes through untouched. That expectation reverses: it becomes a test that every other kind is shown and the guard returns false. Tfrmturnos probably needs its print button and its grid Return handler to run through the guard, if they don't already.

For the screen test, a stub printer that throws "sem papel" makes the point. After a shift is closed, clicking btimprimir should leave two alert events, the last being kErroInesperado with "sem papel". Then, after dropping pdv1 so the summary query fails as the engine refuses it, pressing Return on gridturnos should raise some alert. The tab should remain at index 0 and the window should still be visible, which shows that neither failure closes it.